Every sample, the VCO's main pulse and its sub-oscillator pulses each work out their own width scale with a double-precision division, so up to three divisions run where one would do. I want this per-sample cost cut without changing the audio output by a single bit.

Right now `getNextSampleWithPhase` sets `widthScale` to 1 − 2·freq/sampleRate, computed in double on every call. `Vco::process` calls it for the main pulse at `frequency`. It calls it again for one or two sub pulses at `frequency * 0.25f` or `frequency * 0.5f`. So each sample can repeat that division up to three times. I plan a four-argument overload that takes 2·freq/rate already computed. The old three-argument form stays and just forwards to it, so any other callers behave as before. `Vco` divides once and passes the quotient scaled by 0.25 or 0.5 to the subs. I could have cached `widthScale` per frequency inside the pulse instead, but that adds state and a comparison.

Scaling by a power of two is exact, barring underflow. The float products `frequency * 0.25f` are exact too, and a correctly rounded division commutes with that scaling. So the sub results should match the old ones bit for bit. I still need to check that `Vco`'s `sampleRate` holds the same value as the pulse's own. A test should render the VCO in every sub mode and show the output is identical to the three-argument path.